When the game's form sits inside a page, the midend cannot tell that the keyboard focus is on the page's own controls. It then takes Tab, Enter and Space there as its own, so the page cannot be navigated. Those keys should go back to the page. Letters, new-game and close should still work.

Today FocusSet has Anywhere = 15 and Window = 1 | 8. Focus has only Window, TextBox, Button and Label, and "no control focused" always counts as the window itself. Because of that, the Tab bindings with FocusSet::Anywhere grab Tab even when the user is on a page link. The fix is a fifth place, Outside = 16, on the Focus side. The sets then need to say which bindings reach it. Anywhere becomes all five bits, so new-game, access and close keep working out of the form. Tab should not be Anywhere any more, so I need an InForm set of the four form bits. Enter and Space keep Window, which excludes 16, so the page gets them. Letters should still go into the box from outside, so I need a NoWidget set of Window, Label and Outside.

This set alone is not enough. The midend has to track focusOutside_, and focusMoved needs to accept a place that can say "outside". I also want to check that the game's own setFocus clears that state. The key table test should pin down that with Outside focus, Tab, Shift+Tab, Enter and Space give Pass, a letter gives TypeIntoBox, and F2 gives NewGame.